The category window carries dead weight. One member function only forwards to ShowSelectedEntry, so two names stand for the same act of showing the selected entry afresh. The explanation of why that showing is needed after an entry operation or a refill sits on the wrapper, not on the function that does the work. A CategoryKind field is set when the window is filled and appears to be read nowhere. The wanted result is one clearly documented way to show the selected entry, with no behaviour change.

Today ShowEntryAfresh does nothing but call ShowSelectedEntry. ShowSelectedEntry takes the selected code from m_entries, shows the picture for the current row when that code is not empty, and then brings the other parts up to date, ending with ShowEntryInMemo. ShowEntriesAfresh, DuplicateOrEditAction and DeleteButton each end by calling the wrapper. The only thing the wrapper adds is its comment: after an operation or refill the selected row may be unchanged (a changed code keeps its row, and deleting the first row selects the new first row) while the entry on it is different.

I am removing the wrapper and pointing those three callers straight at ShowSelectedEntry. The comment moves onto ShowSelectedEntry and gains a clause: it shows no entry that no longer exists. Keeping the wrapper as an alias would only invite people to wonder whether the two differ. In the header, the declaration and its one-line comment go. The CategoryKind member is assigned in FillAndShow and, from my search, read nowhere, so that assignment and the field go too. A final grep should confirm nothing else uses either name.

Behaviour should be unchanged, because each call site now runs the same body it ran before. A test should check that, after deleting row 0, the new first entry shows in the picture, grid and memo. It should also check that, after an edit that changes a code, the same row shows the renamed entry. An empty category, where SelectedCode is empty, should still skip the picture and still update the memo.